On the guest lobby screen, the warning that the chosen port is held by another program gets squeezed into the already full speech bubble. Meanwhile the localhost hint keeps showing on the status line under the boxes. That status line is where the port warning belongs, because it is the message that matters most.

Today drawGuest fills the bubble with its three lines. When fe.lobby.portInUse is set and the connection isn't lost, it also draws "ポート%dが使用中です" at a fixed spot, y 180, in kBubbleRed, which crowds the three full lines. Separately, it always calls drawStatusLine with the 127.0.0.1 hint. So the important warning sits cramped in the bubble while a routine tip gets the clear line below. I'll send the warning through drawStatusLine and show the hint only in the else branch, so the two never compete for that line. The bubble keeps its three lines unchanged.

The lobby test has to follow. The warning now comes out in the status line's font. The test expects 22 and a y over 500, which I'll need to check against drawStatusLine. It should also assert that the hint text isn't drawn while the port is busy. After the other program lets go, the hint should come back.